A class member declaration or an enum that is missing its closing ';' is accepted today, for example "int m_w = 2, m_h = 3" right before the class's '}', or "enum Kind { a, b }" with nothing after it. When layers are composed, later code then runs into that unfinished text and is misread. Such files should fail with an error that names the line, quotes the cut-off declaration and says where to add the ';'.

At the moment CParserState::CheckClassEnd only looks at what comes after the class's '}' through ClassEnd::Read, which catches a class that is missing its own ';'. A member whose statement is still open when the '}' arrives is never checked. An enum body closed by '}' gets no check for its ';' either. In a refined class the next layer's members would continue the unfinished declaration, so before reading the class end I take the cursor's statement start, skip access labels, and report if anything is left before the '}'. The message quotes the declaration with ClassEnd::Quote. Members with their own body, "= delete", "= default" and a bare "public:" leave no open statement, so they must pass. A trailing macro line such as DISALLOW_COPY(A) or Q_OBJECT is also legitimate, so a name in capitals or with an underscore, with optional parentheses, is let through.

For enums, the closing '}' needs to know whether it ends an enum body. I walk back from the '{' to find 'enum', and I stop at ';', braces, '=', '(' or ','. That keeps an initialiser such as "int v[2] = {1, 2};" from being taken as an enum. The CloseCurly handling probably needs the matching follow-up check. The message names the next line, for example "'int y;' on line 2", or says the file ends first. The tests should pin down those texts. They should also confirm that declarators after the enum ("e, f;"), typedef enum, enum class with a base type, and refines class all behave correctly.